Several source lines run past the project's column limit, including the "tags" attribute declaration in the test fixture setup. I want them wrapped so the code fits the configured width and reads consistently. This is a formatting cleanup only, with no change in behavior.

In the fixture's setup, the "SceneItem" class declares its "tags" string attribute with one chained call, add_attr followed by set_variable(true) and set_visual_hint(VISUAL_HINT_TAGS). All of it sits on a single line, which probably exceeds the line length the formatter enforces. Lines the formatter lays out differently also turn up elsewhere: one-line inline getters, single-line switch cases, and log streams that wrap badly. So the fix is a formatter-driven pass over those files, not a one-off edit.

Here I only break the builder chain so that each setter sits on its own continuation line, indented under add_attr. The calls, their arguments and their order stay the same, so the attribute keeps the same variable flag and visual hint. The neighbouring shorter declarations, like "visible" and "material", already fit and stay as they are. Because nothing in behavior changes, no new test is needed. The existing tests built on this fixture should still compile and pass unchanged.